The application core class that owns the parameter sets, the frequency, the session and write procedures is named `Tool`, and the main window exposes it as `tool()`. That name says nothing about what the object does, and "tool" is already used loosely for the program and its directory. The core should be named after its job, programming transmitters, in its header, its type and the window accessor. The tests and callers need to follow the new name so everything still builds and passes.

Today the LARS octal panel tests reach the core through `window->tool()`. They include `app/tool.h` and read `parameterSets.model<LarsOctalModel>()`, `frequency` and `ui()` from it. The same pattern appears in the settings-file, repeat-question, Centurion, every-panel and history tests. `InstallerRecords` also uses it, for the history recorder, the procedure observers and `procedureRunning()`. The write tests hold a `Tool` directly. The name "tool" is vague, and comments such as "the tool's directory" use the same word for something else. That is the main reason to rename the class rather than just add an alias.

I rename the header to `app/programmer.h`, the class to `Programmer` and the accessor to `programmer()`. I considered keeping `tool()` as a forwarding accessor or a typedef so callers would not have to change. I rejected that because two names for one object would keep the confusion going. So every include and call site changes at the same time. This is purely a rename, so behaviour stays the same. The members reached through it keep their names: `parameterSets`, `frequency`, `session`, `ui()`, `addProcedureObserver`, `procedureRunning`. In the write tests I leave the member variable called `tool` and only change its type, which keeps that churn small. In this file, one `save(...)` call no longer fits the line width once the longer accessor name is in place, so it wraps onto a second line.

The existing tests are the check here. If any file still includes the old header or calls `tool()`, the build fails. Once the build is clean, the panel, history and write tests should pass unchanged. The main window and the core sources themselves still need a look to confirm the rename is complete there.